Our test doors only cover host calls that come in through log lines and failed assertions. A native host's hook can also raise, and recording an HTTP error from the push service is another call into the host that has no door yet. Tests need to run a step from inside that call, and tests outside the interrupting-host helpers need to make a line raise the way a host's hook would. That way they can check that outcomes and retry steps still happen when the host's call throws.

The doors header has LineDoor and AssertionDoor. Each keeps what it receives the way its base does and then runs a door. Nothing does the same for FakeNetworkDelegate, so a test can't act from inside RecordVentorHttpError. The HTTP code mapping is being reworked so that what goes with a code gets reported before the status is returned. That report is a host call like any other, so tests need a door on it. I'll add a FakeNetworkDelegate subclass that overrides RecordVentorHttpError, calls the base first so the recording still happens, and then runs its door. ZornTest also needs a way to pass in a NetworkDelegate so this door can replace network_.

HostError and RaiseInside currently sit in the interrupting-host header next to HostMove and Raises. The new Zorn and PushNotificationManager tests want a line that raises without bringing in that machinery. I'll move both into the doors header, which is where the other door helpers already live, rather than include the interrupting-host header everywhere. That header drops its own definitions and its <stdexcept> include. The doors header gains <stdexcept>, and it probably still serves the old users if they include it. I should check that each of them does.

RaiseInside throws on every line that holds the marker, not only the first one, so a case whose marker text repeats will raise more than once. The tests should pin down that the host's call receives the error while each waiting party still hears its outcome, and that retries, give-ups and connections all still happen.